When an edit to an activity in the detail pane cannot be saved, for example because the store is read-only or the disk is full, the failure is only logged. The user believes the change was kept when it was not. The pane should tell them plainly that the change was not saved and why. The notice should stay up until they dismiss it, and the unsaved change should still be kept by a later save that succeeds.

Today the pane's alert machinery covers only trimming: isUp, putDown, alert and presented walk five kinds, and each kind is driven by a show flag on RideDetailModel. On a failed save, editRide and saveRideEdit log under "Persistence" and leave the change in the context, but nothing reaches the user. The model now holds an optional saveFailure reason with showSaveFailed and dismissSaveFailure. So I add a saveFailed kind that reads that state instead of a plain bool flag. Dismissing goes through dismissSaveFailure rather than a setter, because the reason is the state itself. The message starts with "Your change to this activity was not saved. " and appends the reason. I use value_or so an empty optional cannot crash the text. The title is "Change Not Saved" and the alert has a single OK button. In presented it goes last, so a trim alert that is already up keeps priority.

The enum and the header comment also need updating, and the model must fill saveFailure when a save fails. Per its comment, a save that is waiting on another program's lock should not raise the alert. The test makes the store query-only, changes the activity type, and checks the exact kind, title, message and single button, plus the text of the sheet's label. After answering, nothing should be presented and the context should still have changes. Once writes are allowed again, a later edit should save silently and the earlier change should persist across reopening the store.